Several tests check that the game reports exactly one run-time error naming a file or cause and then exits with status 1. Each repeats the same four-step check. When one fails, the message says little about what the game did instead. The tests should share one check whose failure message shows every error reported and the exit status.

Today each of these tests collects the ReportError dialog texts and compares their count to 1. It then checks that the first text contains the expected name and compares exit.status to 1. If no error was raised, the test stops at a bare size mismatch. If the exit status is wrong, the test does not show which errors appeared. The same block sits in several test files. In this file it comes after the chattr cleanup that clears the immutable flag on the name file.

I want to move the check into GameWindow, next to its dialogs and exit members, as one boolean query. A companion method will build a message listing all the error texts and the exit status, or "none" when there is no status. I keep it as a single QVERIFY2 rather than a macro, so the helper stays a plain member function. The stricter conditions must not loosen: exactly one error, containing the name, and status 1. The checks that follow in each test stay as they are.